A commit with a commit check can hang. It waits forever when the writer that owns the file at the target name holds its own flock on that file. A common case is an empty file claimed for a run and kept locked until the run ends. The commit that is meant to replace that file never gets past the lock.

Checking commits should still run their check and rename as one step against each other. They must not depend on locks that file owners take for their own purposes. The documented guarantee should say which lock is used.

Today `lockStanding` stats the name and opens a regular file found there through `openStanding`. It tries read-only first and falls back to write-only on EACCES. It then takes a blocking `flock(LOCK_EX)` on that file. On EBADF it reopens once for writing, for NFS, where the lock becomes a write lock. Once it holds the lock, it stats the name again to confirm it still leads to the locked node. The lock lives in `Standing::fd` and is released when that descriptor closes. So the serialising lock is the target file's own lock, and that is what goes wrong. Anyone may flock that file: a claim on an empty file, a writer's mark. The commit then blocks for however long that holder chooses. A second problem is that a file which took the name while we waited is not the file we locked. That only costs another trip round the `kCommitTries` loop, but it shows the lock is tied to the wrong thing.

I move the lock to the target's folder. A `FolderLock` opens "." relative to `dirFd_` with `O_DIRECTORY`. It flocks that descriptor exclusively, retrying only on EINTR, and closes it on destruction. In `putInPlace` I construct it once, just before the retry loop. It is therefore held across every try, the check and the rename. The branch that returns early above that point does not take it. The header comment should then say that commits with a check hold the folder lock. I considered keeping the per-file lock with a non-blocking try, but that either gives up the one-step guarantee or needs a fallback. The lock's meaning would still be shared with file owners. A folder lock belongs to the commit protocol alone. Its cost is coarseness: checking commits to different names in one folder now queue behind each other. Only the check and the rename run under it, never the writing, so that seems acceptable.

With the folder lock doing the serialising, the per-file work shrinks. `lockStanding` becomes `findStanding`, which just opens the file read-only. It confirms identity by `fstat` on the open descriptor against the earlier `fstatat`, which replaces the separate `openStanding` helper. The write-only fallback existed only so that a file could be locked, so it goes. A file that may not be read (EACCES or EPERM) is judged by its status alone and the check gets `fd` -1. Any other open failure, or a node mismatch, means the name changed, and the caller looks again. `Standing`'s comments change to match: its fd is just a reader now, not a lock.

There are edge cases. If the folder cannot be opened, for example with no read right on it, `fd_` stays -1 and the checks run without the lock, only not as one step. The same holds if flock fails for a reason other than EINTR. I drop the NFS reopen-for-writing dance. A directory cannot be opened for writing anyway. So where flock over NFS would need a writable descriptor, it probably just fails and we fall through unlocked. That matches the existing promise for file systems without locks.

The existing test that checks the lock is held during the check needs updating. During the callback it should try `flock(LOCK_NB)` on the folder rather than on the file at the name, and expect that attempt to fail. The comment there changes to say no other commit can come in meanwhile.

A new test should pin down the reported problem. For each new-file kind, write an empty file, open it and hold `LOCK_EX` on it, then commit over it with a check that returns an empty `Verdict`. The commit must succeed without blocking. After releasing the held descriptor, the file must read "new".